When a program run through run_program exits, the tail of its output is sometimes lost. If the pipe is momentarily empty at the moment the process ends, reading stops even though more data is still on its way. Callers with no stop condition also poll needlessly. All output should be delivered until the pipe actually closes.

The current loop peeks the pipe, and when nothing is available it waits up to 200 ms on the process handle. If the process has ended by then, it peeks once more and gives up if that peek also finds nothing. That final check is a race: bytes the program wrote just before exiting, or data still in flight, can arrive after the peek, and they get dropped. The same peek-and-wait polling also runs when stop is null, even though nothing can ever interrupt the read in that case.

I'll track an ended flag. It starts true when stop is null. It becomes true as soon as the wait on the process succeeds. While the flag is false, I keep peeking so that stop() can still be checked and TerminateProcess called. Once it is true, I skip the peek and go straight to a blocking ReadFile. The loop then ends only when ReadFile fails or returns zero bytes, which is the real end of the pipe, not a guess based on one empty peek. Because the ended branch never calls stop(), the null check before stop() can go.

Callers such as the planted-programs test now pass a std::string_view callback instead of an output string, so those call sites need updating. A test should check that output a program writes right before exiting arrives in full, and that a stop returning true still terminates the program.